Several test files each name their table-driven case struct `Caso` and their table `kCasi`. In diagnostics, searches and reading it is hard to tell the tables apart. They could also collide if the files were ever compiled together. Each table and its row type should have a distinct name saying what it covers, with the cases themselves unchanged.

This test declares a row type `Caso` with the fields `perche`, `argomenti`, `codice`, the expected outputs and `defaultDopo`. It declares a table `kCasi` of those rows. `TEST(Esegui, TableOfInvocations)` loops over the table under `SCOPED_TRACE`, runs `Lancia` against a fresh `MacInMemoria`, and checks each result. The argument-parsing test and the device-choice test use the exact same `Caso`/`kCasi` pair for different shapes. They probably sit in anonymous namespaces, so nothing clashes today. Still, the identical generic names make grep results and compiler messages ambiguous, and merging the sources into one translation unit would break the build.

I'll give each pair a name tied to what it tests. Here that is an invocation table, so the row type and the table name will say "invocation". I prefer this to wrapping each file in its own named namespace because renaming keeps the code flat and self-describing. The fields, row values and loop body stay as they are, so behaviour doesn't change. The argument and choice tests get the same treatment in the same change. No new test is needed: the existing tables must still compile and pass with identical cases.